For a network mount whose source names a user containing characters like a backslash or an "@", such as "CORP\ops@filer3:/vol0", the server host we report should be "filer3", which is the part after the last "@" before the path. The expected result should be stated plainly in the documentation so that callers and tests can depend on it.

The comment on the server-from-source helper lists the forms it understands: "user@host:path", bracketed IPv6, sshfs, UNC and WebDAV forms, Lustre, and Windows redirector devices. It never says which "@" separates user from host when the user part itself holds odd characters. A domain-qualified user like "CORP\ops" mixes a backslash into an scp-style source, which could be mistaken for a UNC path. A user holding its own "@" has the same problem. The rule wanted is the host after the last "@" before the path, whatever the user holds. I am stating that in the comment, with "CORP\ops@filer3:/vol0" as the example, and rewrapping the paragraph around it.

The parsing code itself probably needs a look so it matches this wording. The last-"@" rule has to stay limited to the part before the path. Lustre's "10.0.0.1@tcp:/fs" still gives the address before the network name, and WebDAV's "\\host@SSL@8443\DavWWWRoot" still gives the first segment, so neither should be picked up by it. Tests should pin "CORP\ops@filer3:/vol0" to "filer3" and a user with an embedded "@", while keeping the Lustre and WebDAV cases unchanged.